The form designer can insert controls but gives no way to take one off the form again. Users need to delete the selected control, and any controls placed on it, from the Edit menu or with the Delete key. Controls kept in the design that the designer does not show should stay, moved onto the form. The freed name should be reusable.

FormDocument today can open a design, add controls by class name with a generated numbered name, select them and report them through Controls, Control and NameOf. Nothing removes an entry, so a mistaken insertion stays until the file is reopened. I'll add a removal method on FormDocument that collects the name of the control and of every entry whose widget it is an ancestor of. Then it drops those from both entries_ and design_.controls, so the widget tree and the saved design stay in step. If the selection is the control or lies inside it, I clear it first so SelectionChanged fires once with null. Design records whose class the designer does not know have no widget, so they cannot be found through ancestry. Any such record whose container is among the removed names gets its container cleared, keeping it on the form rather than deleting it silently. Design names compare case-insensitively. Afterwards I mark the document modified and emit ControlsChanged.

The window needs an Edit menu with a Delete action bound to QKeySequence::Delete, enabled only when a known control is selected. The Tabs page holds a raw pointer to its strip, which may now be deleted while the page is shown, so it becomes a QPointer. The test removes the sample's strip and checks that the selection signal fires once, that one control remains, that the design no longer has the strip, that Label1 now sits on the form, and that adding an xpFolioTab reuses the name xpFolioTab1.